The facts read from the PostgreSQL catalog about each table are cached in one process-wide map, keyed by a session number that changes at every connect and reconnect. Entries from sessions that have ended are never released, so the map keeps growing for the life of the program, and every connection shares it. The cache should belong to the connection that read it and be dropped whenever that connection connects, reconnects or closes. A post should still cost one catalog round trip per table per session, and should never act on another session's knowledge.

Today `knownTables()` is a function-local static map from a pair of `connection.session()` and the lower-cased name to a `TableInfo`. `PgConnection` bumps `m_session` from an atomic counter in `open()` and `reconnectIfDropped()`, so old entries become unreachable but stay in memory. `requireTable` returns a const reference into that map, and `forgetTable` erases by the same pair key. The fix is to give each connection its own map, keyed only by lower-case name, and to clear it wherever the session changes: in `open()`, in `reconnectIfDropped()` after `PQreset`, and in `close()`. Once the map lives on the connection, the session counter and `nextSession()` have no further use, and `<atomic>` can go. The struct has to move into the connection's header as `PgTableInfo`, with `<QStringList>` included there, and I keep `TableInfo` as an alias so the rest of this file reads the same.

There is one catch. `requireTable` hands out a reference. With the global map an old session's entry stayed alive, so the reference never dangled. Now a reconnect partway through the caller's statements clears the map and would destroy what the caller holds. So `requireTable` returns a copy. The struct is a handful of strings and lists, which is cheap next to a round trip. Keeping the counter in the key and pruning old sessions instead would leave the cache shared across connections, so I prefer the per-connection map.

A test should pin down that a second `requireTable` on the same connection does not query again. It should check that after a reconnect or a close and open the catalog is read afresh, that a value held from before a reconnect stays usable, and that `forgetTable` on one connection leaves another connection's cache alone. Separately, the benchmark fixture that gives profiles random question-table names probably needs a look. It should use `answerTable()`, so the first connect does not repair 100,000 missing tables before anything is measured.